A fund query today starts with the paged listing and only turns to the one-file history after counting the listing's pages. Where the file service is up, it holds the whole history in one request, so this order costs several requests for nothing. The query should ask for the file first. It should fall back to the listing only when the file is missing (404) or is not a history. The hostile-server tests must still hold under the new order: bounded time, correct counts, exact request sequences, and stopping when the window closes.

Today the query asks the listing's counting request first, then the one-file history, then the pages of 20. The hostile-query tests encode that order. In `CountsWhatArrivedWholeAndSaysWhatFailed` they expect page 1 first and "/pingzhongdata/000001.js" second. For the "查询失败：读不到页数" case they expect exactly one request. The paging tests count two requests for the one-page, 100,000-row listing and expect pages {1, 1, 2} for the endless page. `FileOfOneHundredThousandDaysIsCountedRightAndFast` expects three requests even though the file alone answers.

Once the query asks the file first, every listing-era test server meets a file request it never planned for. I could teach each server to serve a true history at that path, but these tests are about the listing's hostile behaviour. So the honest world for them is a listing-era service where the file is gone. I add two small helpers. `asks_for_the_file` matches targets starting with "/pingzhongdata/". `not_found` builds a bare "HTTP/1.1 404 Not Found" reply with `response_with_length`. The 100,000-row page test and both endless-page tests answer the file with 404 and otherwise keep their shape. Their expectations shift by one leading request. The count goes from 2 to 3 (the file, the counting request, page 1). The endless-page pages become {0, 1, 1, 2}, because `page_of_target` probably gives 0 for the file target, as the other tests' requested pages also suggest.

The parametrised hostile test is different. On a counting-request case every request gets the hostile reply, so the file gets it too. Otherwise the file is answered with a listing page body, which is no history, so the query still falls through to the listing. That keeps one server for all cases. The expected order becomes the file, page 1, then the first page of 20. The "读不到页数" case now makes two requests, the file and page 1, instead of one. Since redirects repeat targets, I compare after `std::unique`, both there and in the three-source case.

The int-max test sends an empty code, so its first target is "/pingzhongdata/.js". I check that, erase it, and keep the existing loop asserting pages 1, 1, 2, … in order with none skipped. The minimum size rises from 3 to 4. For the 100,000-day file test the expectation drops to one request, which is the point of the reordering.

Alongside this, the window tests move off `MainWindow` plus `WindowSeams` onto the wired Qt window, `QtMainWindow` with its program. So the closing tests read busyness from `wired.program.busy()` instead of `window.query_runner().busy()`. The includes follow: `app/startup.h` goes, and `testing/wired_qt_window.h` joins the sorted testing headers. Other suites need the same treatment. The query fixture needs a way to fail the trend file, and the UI tests need one too, and both need their page vectors prefixed with 0. I should check each place that counts requests.

The tests should pin down several things. The file comes first in every sequence. A 404 or a non-history file leads on to the listing, with the counts unchanged. The failed-count path stops right after page 1. Closing the window still ends endless pages within the existing 2000 ms and 1500 ms bounds, with the program no longer busy. A good file answers alone in one request. I also update the `AnyFileEndsInBoundedTime` comment to say the file is asked first.